Mail declared as US-ASCII often still contains 8-bit bytes, and today those bytes come out mangled. Charset lookup for US-ASCII and its aliases should decode such mail the way undeclared text is decoded. Mixed UTF-8 and Windows-1252 decoding should also behave predictably.

Right now CharsetToTextEncoding documents only one fallback: an empty or unknown name, a name without code page, or an unconvertible code page gives the 8-bit decoding. Nothing says US-ASCII is special, so a message labelled US-ASCII that actually carries Latin-1 or UTF-8 bytes is probably pushed through a strict ASCII conversion and loses those bytes. UndeclaredTextEncoding already exists for exactly this case and carries code page 20127. So the fix is to have US-ASCII and its aliases return UndeclaredTextEncoding(). I prefer that to mapping them onto the plain 8-bit decoding, which would break real UTF-8.

I also want to change how UndeclaredTextEncoding decides. The current per-run rule keeps each valid UTF-8 run and reads stray bytes as Windows-1252. That can misread coincidental byte pairs in text that is really Windows-1252. Instead, the whole input of one call counts as UTF-8 only if all of it is valid, and otherwise it is read as Windows-1252. The catch is that callers must pass a whole line or a whole text, not fragments, so call sites need a look. FromUtf8 still writes US-ASCII, now with "?" for anything else. Tests should cover the aliases with quotes and mixed case, a line of valid UTF-8, a line mixing UTF-8 with a lone high byte, and FromUtf8's "?" substitution.